The probe's info records (the file info, its video and audio streams and the stream-line texts) cannot be compared as whole values. Tests, and code that wants to know whether a probed result differs, must compare them field by field, which is long and misses fields added later.

Today `VideoFileInfo`, `VideoStreamInfo`, `AudioStreamInfo` and `StreamInfoTexts` are plain aggregates of ints, bools and `QString`s with no equality operator. The main window's inspection side has moved into its own class that takes the probe result and fills the track box and the info windows. That makes whole-value comparison of a `VideoFileInfo` useful, both in tests that pin what a probe yields and in any check for an unchanged result. Hand-written comparisons would drift as fields are added.

I'll give each struct a defaulted `operator==` (C++20). That compares every member in order and updates itself as fields change. The nested records need their own defaulted operators, because `VideoFileInfo` probably holds slots of the stream structs, up to `MaxAudioStreams` audio slots. Array members, if any, compare element by element, and `QString` already has `==`. The project must build as C++20, which probably needs a check. A test should confirm that two cleared infos compare equal and that changing one field in any nested stream slot makes them differ.